The UniformJob tests for the "transform to uniform" panel break whenever a label, tooltip, radio caption, grid size or file-dialog filter string is edited, even though the panel still behaves the same. The aim is a suite that checks behaviour: the panel starts collapsed with its compute button hidden, and it expands after an import. File choices should keep repeating until a legal type is picked or the dialog is cancelled, with the right messages. Wording and layout changes should no longer cause failures unrelated to how the job works.

Right now the fixture opens with PanelStartsCollapsedWithItsControls, which is mostly a snapshot of the form. It checks the group box title, the exact spacing in the "  2D" and " None" radio labels, the default radio, the skip field's "0", a caption of a single space, the grid's 31 rows and 51 columns, and two tooltips. Only two of its checks describe behaviour a user relies on: frame6 sits at twips(1425) before anything is loaded, and Command6 is hidden until there is something to compute. FileChoicesRepeatUntilALegalTypeOrCancel has the same mix. Besides the retry loop and the error messages, it pins the full filter string of the open dialog and the save flag of both dialogs.

I don't want to lose the two meaningful checks, and I don't want to keep a test whose name promises "collapsed with its controls" when it checks almost nothing after the trim. So I'll move the height and hidden-button assertions to the top of ImportShowsStructureAndPreviewThenExpands, ahead of importFile(twoDData()). There they act as the "before" half of a before-and-after: the same test then shows the panel growing and the structure appearing. That is a stronger statement than checking the starting state on its own, and I can delete PanelStartsCollapsedWithItsControls outright.

In the file-choice test I'll keep what describes the flow. That covers the dialog count of two for the input pick, the titles of the input and output dialogs, the chosen paths landing in the uniformin and uniformout captions, and the two illegal-type messages. The filter string and the save flag are what I'll drop. The titles still tell me which dialog was raised. The assertion on the "data.Out" pick, made after "data.txt" is rejected, already shows that the extension check is case-insensitive, and the filter string adds nothing to that. I should make sure the fixture helpers (caption, grid, get, frame6) remain in use after the trim, or they'll draw unused warnings. That probably applies to grid(), since the deleted test was a caller; it needs a check whether the import test also uses it.

What must stay pinned is the expanding panel: collapsed height and a hidden Command6 before import, then the expanded state after it. The file-choice test must still pin the retry-until-legal-or-cancel loop with its exact user-facing messages. Control captions, tooltip wording, grid dimensions and dialog filter syntax are what I'm deliberately leaving free to change.